The command-line tool can describe a disk (`info`) and copy it out (`export`), but it cannot list the volumes on the guest disk. Today that list is only available in the application's volume list. I want a `volumes DISK` command that prints the same four columns the volume list shows (Volume, File System, Volume Size, Start Sector) in the same order. It should read the MBR or, with `--gpt`, the GPT, or run the sector search with `--advanced`, `--from`, `--to` and `--no-skip`. Output should be available as a table, TSV or JSON (`--format`), so scripts can use it.

The CLI knows two commands, `info` and `export`. `parseArgs` takes a single `allowSparse` boolean and records it in `Parsed::sparse`. That was enough while the only command-specific option was one flag. `volumes` needs several flags (`--gpt`, `--advanced`, `--no-skip`) and several options with values (`--from`, `--to`, `--format`). Adding one boolean parameter per command option would not scale. I will let each command pass its own option set to `parseArgs` instead, with options that take a value marked by a trailing '='. The results go into a set of flags and a map of values on `Parsed`. A small `value` lambda reports a missing argument in one place, as "<option> needs " followed by what it expects, and the existing `--extent-type` check can share that path.

The output must match the volume list, so the command should reuse the partition code behind it rather than reimplement MBR or GPT parsing. That means including the partition header and printing the same labels. Sizes appear in the volume list's own text form ("2   MB") in every format. JSON also gets a numeric `sizeMiB` and a numeric `startSector`, so scripts do not have to parse the padded text.

The option checks need clear messages, and the tests should pin them down. `--from` or `--to` without `--advanced` should say they "go with --advanced". A non-numeric sector should say "--to takes a sector number, not x1", probably parsed with `from_chars` so trailing junk is rejected. An unknown format should say "table, tsv or json, not xml". `--format` given as the last argument should report that it needs a value. All of these should exit with 2, while `volumes --help` exits with 0 and its text should mention `--no-skip`. The global usage text also needs a `volumes` line.

For the tests I will build a 6 MiB raw disk. Its MBR has an NTFS entry (type 0x07) at sector 2048 spanning 4096 sectors, and a FAT32 entry (0x0C) at 6144 spanning 6144 sectors. The second partition ends exactly at the end of the disk, which is a useful bound. I will write an NTFS boot sector at the start of both partitions, with a sector count one less than the partition size. In the plain table, TSV and JSON output, the partition table should then give NTFS 2 MB and FAT32 3 MB. The advanced search reads the boot sectors instead, so both volumes show as NTFS. Their sizes come out one MiB lower (1 MB and 2 MB), probably because the size rounds down. The search also lists its latest find first, just as the volume list does. With `--from 3000` only the volume at 6144 is found, and it is numbered 0. That shows the numbering restarts for what the search actually finds.

The JSON case also passes `--extent-type flat`, which checks that the disk options still combine with command options under the new parser. `info` and `export` must keep working with their own, smaller option sets. Their existing tests cover that.